The socket layer only speaks IPv4 today. A server listens on an IPv4 socket, so IPv6 clients cannot reach it. Addresses are handled as 32-bit values in dotted notation, and a client cannot be pointed at an IPv6 address at all. The FTP passive mode depends on PASV, which cannot describe an IPv6 data endpoint. I want one listening port to accept both IPv4 and IPv6 peers, each reported in its own notation. Clients should accept IPv6 literals with or without brackets, and FTP data connections should work over either family. Without this, none of these components are usable on IPv6-only or dual-stack networks.

Right now GetSockAddr fills a TSockAddr with a uint32 Address. It either parses dotted text or takes the first looked-up address. The Get*Address helpers call LocalName or PeerName with a uint32 and a port, then format the result with FormatDotted. TTCPServer::Open creates an IPv4 TCP socket and binds to address 0. The cause is that the address is a 32-bit integer all the way through, so IPv6 has nowhere to go.

I'll make TSockAddr carry a family and let the platform calls take the whole struct: ParseAddress, FormatAddress, Bind, PeerName and LocalName. Formatting has to print IPv4-mapped peers as plain dotted IPv4. That way a v4 client on a v6 socket still shows up as 127.0.0.1.

For the server I'll use a single V6 socket with SetV6Only false rather than two sockets. That keeps the Clients and FD_ACCEPT handling unchanged. It needs three fallbacks to IPv4:
- the V6 socket can't be created;
- dual-stack can't be turned on;
- binding "::" fails with WSAEADDRNOTAVAIL or WSAEAFNOSUPPORT because IPv6 is disabled.

For hosts I'll strip surrounding brackets, so "[::1]" parses. Lookup will return every address, not just the first.

FTP should try EPSV first, since it carries no address. A 5xx reply that leaves the connection up means the server refuses it. In that case I fall back to PASV and remember the refusal until the next Login. The data connection reuses the control peer's address and only takes the port from the reply.

The existing GetSockAddr test has to switch to FormatAddress(a). A new test should connect one v4 and one v6 peer to the same port. Both must be accepted, and they must be reported as "127.0.0.1" and "::1" with their ports. It should also open the client to "::1" and "[::1]" and check that each one connects and reports "::1".